The preview tests drive the main window through raw object names such as "LMDButton2", "LMDButton3", "LMDCheckBox6", "LMDRadioButton12" and "LMDButton5". These names say nothing about what each control does, so the tests are hard to read. They also break silently if a control is renamed. The tests should refer to controls by what they are (paste, convert, colourize, Messenger or Rapitforum format, quit), and they should use the same shared naming as the other window tests.

Right now the PostPreview fixture's pasteReport clicks "LMDButton2". The format-following test clicks "LMDCheckBox6", then "LMDButton3" to convert, and "LMDRadioButton12" and "LMDRadioButton10" to switch between Messenger and Rapitforum. The closing test schedules a click on "LMDButton5". A reader has to know the form layout to see that these are paste, "KB einfärben", the convert button and quit. The Convert and ColourEditor tests are moving to names under ui:: such as ui::pasteButton, ui::convertButton and ui::colourSlotList. These tests should use the same names so every test refers to a control the same way, and a rename only has to happen in one place.

I'm only swapping the string literals for the matching ui:: constants: pasteButton, colourizeCheckBox, convertButton, messengerRadio, rapitforumRadio and quitButton. The test logic stays exactly the same. click already takes a name; I still need to check that it accepts whatever type the ui:: constants have. The key point is that each constant must resolve to the same object name the literal used, or the tests would quietly start clicking a different widget. colourizeCheckBox in particular has to be the "KB einfärben" box, since the test asserts the post contains "[color=". The existing assertions already pin all of this, because a wrong mapping would change the preview text or fail to close the program.